On Windows, making a picture with --picture (no display, offscreen drawing) produces an image whose text is missing, because no fonts are found. The picture should show its text just as it does on other systems, without the user setting anything up.

When --picture is among the arguments, painting_without_display starts a QGuiApplication on the offscreen platform. Without a display, that platform reads font files from a folder. On Windows it does not look in the system's own Fonts folder unless it is told to, so the text in the picture is not drawn. Elsewhere the toolkit probably finds fonts by itself, so only Windows needs help. I give the platform layer a system_fonts_folder() function. On Windows it asks GetWindowsDirectoryW for the Windows folder and appends "Fonts". If that call fails or the path does not fit in MAX_PATH, it returns nothing. On the other platform it always returns nothing.

Before the application object is built, I set QT_QPA_FONTDIR to that folder. I do this only when a folder is known and the user has not already set the variable, so an explicit choice still wins. Setting the variable rather than adding fonts after startup means it is in place before the font database first loads. A test should check that a Windows picture contains its text and that a preset QT_QPA_FONTDIR is left untouched.